The measurements are not reliable when the sound system falls behind. If a step's recorded block is unsteady, the sweep retries it, but it waits exactly as long as it did the first time. A system that is running late then catches the same transition again. Retries need to wait progressively longer, and the later steps of the sweep should keep that extra wait.

The single-tone measurement has a separate gap: it never retries an unsteady block at all. It should retry the way a sweep step does.

The steadiness check also misses blocks where half of the block is a different tone.

Today `steady` splits the residual left after removing DC and the fundamental into stretches. It computes each stretch's power, finds the median with `nth_element`, and calls the block unsteady only when the loudest stretch exceeds `kUnsteadyOverMedian` (1000, so 30 dB) times the larger of the median and a rounding floor. Consider a block that is half the previous tone and half the current one. Half its stretches are loud, so the median sits high and the max never clears 30 dB above it. That is exactly the case a late system produces. I will compare against the quietest stretch instead, using `minmax_element`, and rename the constant to `kUnsteadyOverQuietest`. The existing floor already keeps a near-perfect block from tripping on numerical noise, because a quiet stretch of almost nothing is raised to the floor before the comparison. The header comment should then say "the quietest one" rather than "the median stretch".

In `sweep`, a retry re-sets the same stimulus and calls `settledFrom(began, timing.settleSeconds)` again with the same settle time. If the output lags by a fixed amount beyond the settle, every attempt lands on the same stale audio. I will add a `late` accumulator that grows by `kLaterEachAttemptSeconds` (0.25 s) on each failed attempt that is retried and is added to the settle time passed to `settledFrom`. I declare it outside the step loop on purpose. A system that fell behind stays behind, so the following steps inherit the extra wait rather than each relearning it through failures. The cost is slower sweeps after a hiccup. `kMostAttempts` still caps attempts at three per step, so each step can add at most half a second. The added wait also accumulates over a long sweep, though, so I should probably keep an eye on that.

Single-tone measurement goes through `Session::recordSettled`, which records once with no retry, and callers then run `read` themselves. I will replace it with a free function, `measureSettled`, next to `sweep`. It takes the stimulus set last, waits for its start via a new `Session::stimulusId()` accessor and `beganAt`, and then loops the same way: it records from `settledFrom(began, settle + late)`, reads, and returns on steady, on NoSignal, or on the last attempt. There is no need to re-set the stimulus here, because it keeps playing and recording later is enough. `recordSettled` goes away. The command-line path in `measureDevice` and the end-to-end tests switch to `measureSettled`, which also drops their separate `read` calls. The header documents the retry and the exceptions it throws.

The NoSignal short-circuit matters in both loops. A silent input will never become steady, so retrying would only waste time. In `sweep`, the next step is still scheduled from `from + frames` on each attempt, so a retry pushes the following stimulus back along with it.

For tests, the clean-loop and clock-offset end-to-end cases should still measure on the first attempt through `measureSettled`. I want a `steady` test where half the block carries another tone and that block reads unsteady. A pure tone must still read steady, including one with a near-zero residual, to check the floor. Ideally there is also a simulated device that delays its output by more than the settle time, which a sweep should recover from on a later attempt.